On launch, the tray icon appears later than it needs to. Before it shows up, the app connects to the system bus for sleep/wake notifications and searches the icon themes for the application's window icon. Neither of these is visible to the user, and the theme search alone is costly. The first thing a user should see of a launch is the tray icon. Work the user cannot see should follow it, and it should still happen during start-up. The windows that come later should still get the installed theme icon, or the built-in copy in a build tree.

At present, main sets the application's window icon right after the application metadata, before the single-instance claim and before any services are built. It does this by searching the icon themes for the app ID and falling back to the bundled SVG. Then, inside applicationDidFinishLaunching, fileNotifications runs before anything else. It covers sleep and wake over the system bus, quit, and panel resize requests. Only after that do the settings get created and createStatusItem dock the tray icon. So two costly steps the user never sees, the theme search and the bus connection, both sit ahead of the icon.

I want to move the setWindowIcon call into applicationDidFinishLaunching, right after createStatusItem, and move fileNotifications after it too. Creating the settings stays first, because the status item needs them. Preferences, hotkeys, the content view and the rest keep their order, and their numbered comments shift by one. Delaying the window icon is harmless because no window exists before the shell starts. The settings window is built when first shown, and the welcome window comes later in the same function. Delaying fileNotifications is harmless because none of its events can arrive before the event loop runs. I could have left the icon call in main and only moved it lower, but it belongs with the UI. Doing it inside the shell also means a second launch, which hands over and exits, never pays for the theme search at all.

main changes as well. The claim call moves up to right after the SingleInstance is constructed, so the bus question goes out before the services are built. Its callback then reaches the shell through a pointer that is assigned once the shell exists. That works because the answer arrives on an event-loop turn, which comes after the assignment. main also no longer needs the QIcon include.

The test should pin down the order. A hidden widget that counts ApplicationWindowIconChange events can check that the icon changes exactly once and that the tray icon is already visible at that moment. The order in which the shell's children are created can show that the QSystemTrayIcon comes before SystemPower and GlobalShortcuts. The test should also check that systemPower still exists after start-up.